When a passenger places a fixed-price order and pays with a method that has a promotion, such as a card brand discount, the order is rejected with 409 "PriceHasChanged". This happens even though the passenger confirmed the promoted price. The check should accept the price that payment method actually pays. The stored order should carry that price, so that booking at the shown price works on the first try.

Right now `OrderRoutes::place` compares the fixed order's `ExpectedPrice` with the quote's `TotalAmount`. That is the undiscounted price. It also writes `TotalAmount` into the order's `Price`. The quote can list `Promotions` that apply to certain payment types, and the confirmation screen probably shows the card promotion's price. So a card payer who expects the discount gets a 409. I'll add `City::priceFor(price, paymentType)`, which returns the lowest `TotalAmount` among the promotions that match the payment type, and falls back to the base total. I'll use it for both the comparison and the stored `Price`. One helper keeps those two values the same.

The matching needs care. Entries of type "external" in a promotion's `PaymentTypes` match on card brand, ignoring letter case, and need a non-empty brand. Other types match on `Type`. A promotion without a numeric `TotalAmount` is skipped. Pay-in-car and invoice orders keep the base price. The 409 body stays the unmodified quote. Tests should cover the promotion price accepted for a card, brand case ignored, the base price rejected for a card, and the promotion price rejected for pay-in-car and invoice. They should also check that the stored `Price` and the number of orders created are right.